When a row is in conflict and also has a local edit waiting to be sent, later rows pulled from the server are ignored. The conflict's remote side goes stale. Choosing "local" then sends a change based on an old server version, and the server rejects it or treats it as a new conflict. The conflict should keep following the server's newest row, so that either choice starts from the server's latest version.

Right now applyPulledRows skips any item that has an outbox entry before it looks for a conflict. The existing comment says the conflict's other side follows the server, but that only happens when nothing is waiting in the outbox. A row edited while in conflict always has a waiting change, so its conflict's "remote" is never refreshed. resolveConflict then builds the sent change from a stale base: in the engine test, base 3 when the server is at 4. I'll move the conflict check ahead of the outbox check. Then a pulled row updates the conflict's remote even when a change is waiting, while the local row itself still stays as it is. Rows that have an outbox entry but no conflict keep being skipped.

In the test that edits a row while it is in conflict, I'll pull a version-4 row before resolving. The test should assert that the conflict's "remote" equals that row. It should also assert that keeping "local" sends baseVersion 4 while still carrying the local name and order.

A related case is a row created, edited, sent with no answer, and edited again. It fails on the server because base 0 plus 1 does not equal the server's version. I'll also accept base 0 when the last writer is this same workstation, since any other workstation's write in between would already have made it a conflict. I'll add regression seeds for both histories.